The fuzz target that drives the body binding is too lenient toward the real service. It lets the service's handler fail with a 500 on any input, and for the handler's 200 it only checks that the reply is a JSON object. Real handler bugs can therefore slip through unnoticed. The target should accept a 500 from the handler only for a request with no text or text holding U+FFFF. A 200 should be accepted only when the reply's Code counts the "()" in its Text and the reply keeps the request's whitespace and line ends.

Today the harness treats a 500 as acceptable whenever the service's handler answered, or whenever the charset names no encoding. For a 200 it checks the JSON content type and parses the body with ReadJson<Input>, failing only on JsonError or a null result. The echo path then binds the original body again and compares texts. The service path gets no further scrutiny. So a handler that crashes on ordinary text, or returns a Code unrelated to its Text, passes every run. That makes the fuzzer blind to the part of the system most likely to hold logic bugs.

I want the 500 rule to name the handler's legitimate failures. From how the handler behaves, a 500 comes from a missing text or from text containing U+FFFF, probably because U+FFFF is used internally as a marker. I still need to confirm that against the handler. To judge this, the harness has to know what the body binds to. Binding the same body again already appears in the echo branch, so I am lifting it into a small Bind helper that parses the media type, converts with BodyEncoding::FromCharset(...).ToUtf8, and reads an Input. Bind throws when nothing binds. That is acceptable here, because the handler only ran if binding succeeded.

For the 500 check, a missing Content-Type is its own failure, since a handler failure implies a body was bound. Otherwise the harness binds and rejects the 500 when no handler ran, or when the bound Text is present and free of U+FFFF. The NamesNoEncoding exemption stays ahead of this check, so bad charsets never reach Bind.

Parsing the 200 reply as Input drops whatever Input does not declare, probably including Code. So I am reading the object field by field with ReadJsonObject and ReadJsonValue, collecting an optional int32 Code and an optional u16string Text. A false return from ReadJsonObject means null, which keeps the existing "reply is null" failure. The echo comparison now works on optionals directly, so a null text on both sides still matches. The echo branch returns early, which keeps its behaviour as it was.

For the service's 200 I check that Code and Text are both present and that Code equals Core::CountSubString(Text, u"()"). That pulls in core.h. Using the production counter as the reference is a trade-off: it tests the handler's wiring, not the counter itself. Still, it pins down that the count is taken on the text actually returned. For whitespace, the handler splits and rejoins lines and may transform content. The property I can state cheaply is that each of space, tab, LF, VT and CR occurs as often in the reply as in the bound text. Comparing counts per character with std::ranges::count, which needs <algorithm>, catches dropped or normalised line ends without requiring exact equality of the text.

One edge to keep in mind is that *bound->Text is dereferenced in the 200 branch. That relies on the handler never answering 200 for a missing text, which is consistent with the new 500 rule. The header comment needs updating to state both contracts. A good seed set includes texts with U+FFFF, CRLF and lone CR endings, vertical tabs, and nested or overlapping parentheses like "(()))". These check that the fuzzer exercises each new assertion.